Several source and test files no longer match the project's formatter output. Some lines run past the column limit, one wrapped condition would fit on one line, and a brace initializer is spaced differently. Reformat them to the formatter's style, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In AppConfig::languageName the ternary that reads "common/language" from the QSettings file, falling back to "ChineseSimplified", is split in a way the formatter would not produce. In AppConfig::reset the qWarning line that reports the failed copy from the factory file is longer than the column limit, which is probably 100. The same kinds of drift appear in the other touched files: long qWarning chains, a long QString arg chain, a long range-for header, and a lambda inside a test table. The opposite case also occurs: the keepDamagedCopy condition in View::cleanUnusedMacroId is wrapped even though it fits on one line, and `struct stat status{}` needs the formatter's spacing.

I run the project's formatter over these files rather than edit them by hand, so the result matches what a format check expects. That means breaking before `<<`, aligning the chained `.value().toString()` calls, and joining lines that fit. Nothing semantic changes. Strings, conditions and the fallback stay exactly as they are. No new test is needed: the existing data-file and language tests should still pass, and a format check over the tree should report nothing.